Showing the month view or agenda costs too much memory and time. Listing each simple repeating series converts its wall-clock times through libical's zone, and that expansion pulls about two megabytes of ICU tables into the process. A series with a COUNT is also walked from its first instance every time, so a monthly series is walked through two years of months for each month shown. Listing should avoid libical's zone expansion where that is possible without changing any time shown. Counted series should cost about what series with an end date cost.

Right now `SimpleSeries::visit` gets an `icaltimezone` from `builtinZone` for every non-UTC series that has days near the range. It then builds an `icaltimetype` for each day and calls `ical::instantOf`, which asks libical's zone for offsets. Resolving libical's zone expands its rules, and that expansion is the part that loads ICU's tables. The system's zone database gives the same offsets from a plain list of rules, with no expansion, so I will use it through `ical::ZoneRules`. UTC needs no zone at all: the instant is just the wall-clock digits measured from 1 January 1970.

The database may not reach back far enough. It also reads some rules and old years differently from libical. My plan has two guards. First, the new `instantInZone` uses the rules only when `offsetAt` answers three days before the wall time, meaning from the zone's first change on; otherwise it falls back to libical's zone as before. Second, `simpleOf` refuses simple form unless `databaseAgrees` holds. That check compares the database offset with libical's at the start, and when the series repeats, at each week for 104 weeks. That matches the weeks `sameClocks` already checks. A zone the database lacks counts as agreeing, because it will be listed by libical. To share the gap-and-overlap logic, I am moving `ical::instantOf`'s two-sided probe into `instantOfDigits`, which takes an offset function. Both paths then resolve skipped and repeated wall times the same way. If a zone is unknown to both, `visit` returns, as it did before when `tz` was null. The check now happens per day instead of up front, but a zone never changes within one series, so the result is the same.

The count problem is in `instanceDays`. With `count > 0`, `jump` is false, so every instance from the start is generated and counted just to stop at the COUNT. The alternative is to cache counts along the way, but the simpler fix is to work out once the day of the last counted instance. That becomes `countedLastDay`, set by `settleCount`, which walks from the start to the end of year 9999 with the value reset. After that, the series behaves like one with an end date: `end` is clamped to that day and the walk jumps to the range. A COUNT that no instance meets sets `countedLastDay` to the day before the start, so nothing is listed. `settleCount` only clears `countedLastDay` when there is no rule or no count.

Every place that makes a `SimpleSeries` with a count has to call `settleCount`. That means `simpleOf` at the end, and `readSimple` when a series comes back from the cache. I need to look for any other constructor. Since `countedLastDay` is a member, the defaulted `operator==` now compares it too. That is fine as long as both sides have been settled. While I am in `instanceDays`, `daysOfMonth` allocates `found`, and `picked` too when there are set positions, for every month walked. I will make them outer buffers and return a reference. The caller has to use the result before the next month's call, which the walk already does.

The edge to watch is a series built without `settleCount`. It keeps the old walk, because `countAsWalked` stays true when there is no settled day. So forgetting the call costs speed, not correctness.

Tests should cover these points. A counted daily, weekly and monthly series, listed over a range far from its start, should give exactly the days the old full walk gave, with the last instance included and nothing after it. A count that by-day rules make unreachable should list nothing. A round trip through the cache should keep `countedLastDay`. Instants in a zone with daylight saving, including wall times in the spring gap and the autumn overlap, should match what libical gives. A zone or year that the database reads differently should stay out of simple form. UTC series should keep their plain digits.